The test that checks stopping a WAV playback is flaky. It waits for the first frames to reach the audio device, asks the player to stop from the test thread, and then allows up to 100 ms of further sound. On a busy machine the gap between seeing the frames and asking to stop can be longer than that, so the test fails while the player is fine. The test should check, without depending on timing, that once a stop has been asked for, the playback hands no more frames to the device and reports that it was stopped.

Right now stopCutsThePlaybackShort runs playWavFile on a jthread with the real-time pace. It uses a FrameRecorder to wait until at least one frame of the file has been handed over and reads the frame count. Only then does it call request_stop on the jthread. It checks that the outcome is Stopped, that fewer frames than the whole file were played, and that no more than format.frequency / 10 frames came after the count it read. That last bound is the problem. The count is read on the test thread, and the stop is asked for some unknown time later. The device keeps pulling frames in between, so the measured overrun depends on scheduling as much as on the player. A tolerance can always be exceeded under load, and raising it would only weaken what the test claims.

I want to remove the race instead of widening the tolerance. If the stop is asked for from inside the device's callback, at the very moment the first frames are reported, then there is no gap at all. I know exactly how many frames had been handed when the stop came, and the player should hand nothing after that. I'll write a small PlaybackObserver in an anonymous namespace. It registers itself through setPlaybackObserver in its constructor and unregisters in its destructor. On the first framesHanded call it records the frame count and calls request_stop on a std::stop_source it owns a copy of. On every call it updates the last count. The test passes that same source's token into playWavFile, so the lambda on the jthread no longer takes the jthread's own stop_token.

framesHanded runs on the device's thread while the test reads the values from its own thread, so both counts are guarded by a mutex. The observer is built before the player thread starts, so no early callback can be missed. It also outlives the jthread, which is declared after it and joined, so it unregisters only once nothing can call it any more. If framesHanded is never called, framesAtStop stays at -1 and the stop never comes. The 10 s wait on the future then fails with a clear message instead of hanging forever. I also assert that lastFrames is positive, so a run where nothing reached the observer cannot pass by accident.

The new assertion is strict: the last count must equal the count at stop, meaning not a single frame more. That pins down the contract I care about. The player must look at the stop token before handing each further chunk, not merely end soon after. The existing checks on the outcome, on playing less than the file, and on the output's leading silence stay as they are.

The same idea of asserting the order of events rather than durations applies to the clsThreading tests, whose stop wait is becoming a constructor parameter. I'll keep this file's change limited to the playback test and its helper, plus the include for the mutex.